The opening-balance sheet lists only the leaf accounts of the chart. When the book holds an opening balance on an account that has sub-accounts, or on an account the chart lacks, the sheet neither shows it nor counts it. Saving the sheet then rewrites the opening lines from the listed rows only, and those balances are silently lost. Such balances should survive a save unchanged. They should count in the debit and credit totals and in the balanced rule. The user should be able to see that they exist.

Today the sheet is built by walking the chart: parcourtPrefixe appends one row per childless node, taking its debit and credit from the two maps of account number to amount text. Everything else in those maps is ignored. totalDebit, totalCredit and isEquilibre look only at the rows, and lines() emits only row cells. So a balance on a group account like 5, or on 999 which the chart does not have, is never counted and is dropped on save. The totals can also look balanced while the book is not.

I could add rows for group or unknown accounts, but the sheet's model is deliberately one editable row per leaf, and users should not type onto group accounts. Instead I keep a separate read-only list, m_kept, of account, side and amount in C notation, filled by a new keepUnlisted call made after the walk. It skips listed numbers and empty amounts. It normalises the text through the same readCell used for cells, so "250,5" becomes "250.5". It sorts by number, debit before credit, so the order is stable whatever the hash map's iteration order. clear() has to empty it too. total(), isEquilibre and lines() then fold the kept balances in, with lines() appending them after the row lines. readCell therefore moves up to the top-level anonymous namespace. The dialog calls keepUnlisted in load() and shows a note listing them.

The test should set a debit on a group account, a credit in French notation on another, and a credit on an account absent from the chart. It should check that kept() yields them in that sorted order, that size() still counts only the leaves, and that the totals include them. It should check the saved line sequence: rows first, then kept. Finally, editing a row so the rows alone no longer offset the kept amounts must make isEquilibre false.